The WAVE reader talks to the operating system directly through raw POSIX calls (open, fstat, lseek, read, close) and keeps its own descriptor and path. It should go through the engine's shared host file layer instead, so that file handling, retries and the regular-file check live in one place. Its behaviour must stay the same.

Today WaveReader keeps an int fd_ and a std::string path_. Open loops over ::open with O_NONBLOCK while errno is EINTR, then rejects anything that fstat does not report as S_ISREG. ParseChunks uses ::lseek. ReadExact and Read each carry their own EINTR retry loop, and Read treats a zero-byte read as the file having shrunk. The header will hold a HostFile member instead, so IsOpen and Path delegate to it, and the POSIX includes can go from the source.

Open has to check HostFile::IsRegularFile before opening, because opening a FIFO for reading would block waiting for a writer. That was the job of O_NONBLOCK. The size now comes from file_.Size(), and a size of zero or less fails early. Read can no longer tell an error from EOF by the return value. So a short read only counts as shrinkage when Position has reached Size; otherwise it returns -1. Tests should cover a FIFO being rejected without hanging, a file truncated after Open returning a short count rather than -1, and an oversized "data" chunk being cut to the bytes actually present.